Include lists in several source files are out of order. Headers such as context/context.h, context/product.h, context/registry.h, context/navigation.h and platform/ui/guarded.h are appended at the bottom of the project-header block rather than sorted alphabetically. One connect call in TFormMedFolder::BuildPanels is also wrapped across two lines for no reason. The files should match the project's formatting conventions so that future diffs stay clean and reviewers aren't distracted by noise.

In this file the project includes run alphabetically up to rtfreader.h. Then come context/context.h, platform/ui/guarded.h, context/navigation.h, context/product.h and context/registry.h in no particular order, with speedbar.h last. The likely cause is that these headers were added later without re-sorting. The fix is to move the context/ headers up beside context/databasefault.h and put platform/ui/guarded.h between platform/dataset.h and platform/ui/messagebox.h. That yields a single case-sensitive alphabetical block after the file's own header, followed by the Qt system includes. Other files such as efspinner, efbasefield, recordtext, formmedpage, startup and messagepage have the same mix-up and get the same reordering.

In BuildPanels, the itemDoubleClicked connect with its RunGuarded lambda fits on one line under the project's line limit, as the neighbouring itemClicked line already does, so I join it. None of this changes behaviour. The only thing to watch is that no header depends on include order. Confirming that a clean build still succeeds is the real check, and a clang-format pass afterwards should report nothing left to change.